The rcpstore command-line sources share one namespace and one flat header space with the reusable pieces they rely on: locking, rights, targets and reads. The reusable pieces should be cleanly separated from the CLI front end. That way the library can be used and reasoned about apart from the command wiring, and CLI-only helpers don't blur into the library's API.

Right now this file, which wires up the recipe commands and ends with AddRecipeCommands, includes Locks.h, Rights.h and Target.h as if they were CLI-local headers. It also sits in plain namespace rcpstore, next to everything else. The locks and rights implementations pull in Output.h, a CLI concern, to report failures. So the library pieces can't stand alone. My plan is to move Locks, Rights and Target under a LibQVBRcpEpa/ include prefix and give them their own failure header. The command files then go into rcpstore::cli.

I'm nesting the namespace rather than renaming it outright. Because the CLI lives inside rcpstore, library names such as the lock and rights helpers still resolve without qualification from cli code, so the bodies here shouldn't need edits. Every command file has to change the same way: its includes, its opening namespace line and its closing comment. The Listing/TreeOptions users move to Reads.h and TreeRead. Declarations of the Add*Commands functions in Commands.h, and their callers, probably need the cli namespace too. That still needs checking.

A build is the main test. It should also confirm that each subcommand still registers and dispatches, for example that dump still reaches DumpEdf.